A redirect loop does not always fail the same way. Sometimes Qt gives up with "Unknown error" instead of "Too many redirects". Today that case is treated as if the server had answered with its 3xx status, so the caller gets a redirect response back and no network failure. A loop, or any other failure while following a redirect, should always be reported as a transport failure, and its message should say that following a redirect went wrong. Redirects that are deliberately not followed should still be answered with their own status.

Right now `isStatusError` treats every 3xx status as the server's answer unless the error is `TooManyRedirectsError`. The 3xx case is checked first and returns early, so any other error code that arrives with a 3xx status becomes a normal `Response`. The comment claims that only a redirect loop is a transport failure, but a loop that Qt ends with an unknown error slips through as a status.

I want to reverse the 3xx branch into an allow-list. A status answer counts only when the redirect was not followed on purpose. That means `NoError`, `InsecureRedirectError` (another origin) and `ProtocolUnknownError` (a Location we cannot use). Everything else with a 3xx status becomes a `TransportError` of kind network, including `TooManyRedirectsError` and whatever else a loop produces. A deny-list that adds one more code would break again on the next odd code.

Qt's text for these other errors is too vague to be useful. So when the status is 3xx and the error is not `TooManyRedirectsError`, I prefix "Following a redirect failed: " to `errorString()`. The text still goes through `redacted` with the secret. I compute the status code once and pass it to both helpers. Non-3xx handling stays as it is.

In the redirect-loop test, the check that the server saw between 2 and 11 requests probably has to go. A loop that ends early with an unknown error can stop after a different number of requests. The test should still require a network failure whose text does not contain the key, and it should still check that cross-origin redirects come back as their own status.